The text search of the find-file command reads every source file it meets, however large, into memory. A stray multi-gigabyte file in the folder stalls the search, and it can turn up a hit that the editor then refuses to open. Once a search has started, there is also no way to stop it short of waiting for the end. Files bigger than the editor opens should be skipped unread, and the result window should say how many were skipped. Esc, Cancel or closing the dialog should stop a running search and still show the files found so far.

At present the folder walk lists the files, and the text pass hands each one to a reader that takes only the path, the text, and out-parameters for the line and an error. Nothing checks a file's size before reading it. Nothing gives the walk or the reader a way to learn that the user wants out. So a huge file is read whole, and the dialog's Esc, Cancel and close have nothing to act on while the search is in progress. The result window's status only knows about unreadable files.

For size, I want a single limit, the largest file the editor opens, and I want it checked before any read. That way every hit in the result list is one the user can actually open. A file over the limit is passed over and counted, and the result status reports the count with the limit in bytes. The English text is "Not searched, larger than a source (over 1048576 bytes): 1 file", and there is a matching Japanese line. The boundary has to be exact: a file of exactly the limit is read, and one byte more is skipped. The size check should apply only to files that count as sources. A huge .bin file is left out as before, without even a look at its size.

For stopping, I don't want to move the search to a thread. The code already runs it inside the modal dialog's loop. Instead I'll pass a go-on callback down through the walk, which also reports progress such as found and total. The reader gets its own go-on callback so that it can give up partway through a big read. A stop keeps what matched before it. The file being read at the moment of the stop, and all files after it, are dropped, and nothing more is read. A stop during listing yields an empty list. The found-files record gains a passed-over count and a stopped flag. The result window then says "The search was stopped: these are the files found before it."

Letting the dialog handle events on every callback would slow a search down. The dialog probably only looks at its events when the program's clock says enough time has passed, which means the UI test has to control that clock. A small guard object can swap in clock sources that move forward a second on each read and put the old ones back when it goes out of scope. That way the test gets a look at every chance the search has.

The reader's signature changes, so every stub reader in the other tests needs the extra callback and has to pass it on to the default reader. The dialog test that deletes a file mid-search is one of these.

In the command test, a helper drives the real menu command with a zero-interval timer. When the find dialog appears with OK enabled, the helper fills in the text search in the SRC folder and clicks OK from a single-shot timer of its own, so the looking timer isn't blocked by the click's handler. While OK is disabled the search is running, and the helper calls a per-look hook. When the result window appears, the helper reads its names and status and closes it. I'll use sparse files so the over-limit cases take no disk space. The size test checks both languages. The stop test covers Esc, Cancel and a close once ", 2 found." shows in the status bar. In each case the result must list a1 and a2 only, show the stopped message, and leave no modal window open.